The convert command's memory-limit test only checks that about a hundred small files convert under a tight address-space limit. It says nothing about a few very large JPEGs run in parallel. In that case thread stacks, allocator arenas and read buffers use real memory on top of the decoded pixels, so a batch of big photos on a modest machine, or inside a container with a memory cap, can still fail. The command should finish such a batch with exit code 0 under an address-space limit and also under a cgroup memory limit, and the tests should prove it.

The test AMemoryLimitBoundsTheJobsInsteadOfFailingFiles runs convert under prlimit with --as=400000000. It then expects exit code 0 and 103 outputs. That covers many small inputs, where the job limit mostly scales with file count. It does not cover a few huge images, where each worker's fixed overhead is a large share of the budget. I suspect that is where a budget that only counts pixel bytes falls short, because stacks, arenas and read buffers count against the same limit. Whatever sizes the jobs probably needs a look to make sure it accounts for that overhead and for a cgroup limit, not just RLIMIT_AS. I will confirm this against the sizing code.

The test case I want uses eight 6000×4000 JPEGs: I write one with WriteJpeg and copy it seven times to save time. I run with --jobs 8 and --max-size 0x0 so nothing gets downscaled, under prlimit --as=1500 MiB, and expect exit 0. Then I repeat the run under a 400 MiB cgroup limit. Limits set by prlimit are invisible to code that reads cgroup files, so this second run is a separate check. I try the v1 layout first (/sys/fs/cgroup/memory with memory.limit_in_bytes), then v2 (/sys/fs/cgroup with memory.max). The group is named after the pid. If I can't create the directory or write the limit, I remove whatever I made and move on. That way an unprivileged machine skips this part quietly instead of failing. The child joins the group through sh -c, which echoes $$ into cgroup.procs and then execs the real command. I clear Out() first so leftover outputs don't matter. After the run I remove the group and stop at the first layout that worked.

There is one edge case. An empty group in v2 might not allow memory.max to be written unless the memory controller is enabled in the parent. In that case the write fails and the loop falls through, which is fine. I also rewrap a long WriteFile line in the next test to match the formatter.